The benchmark that measures encoder settings covers too few quality levels. Today it tries lossless plus qualities 95, 90, 80 and 70, along with dithering and the movie palette at 90. We are moving the encoder's default quality from 90 to 85, and the documented reasoning for that default should rest on measured sizes and fidelity. The benchmark needs to report 85 itself, and also the lower qualities 60 and 50, so the trade-off curve around the default and below it can be read straight from its table.

Right now each entry in kSettings is a Setting struct with a label and an options string. Measure passes the options to "encode", and the label goes into the table rows for both the success and the failure cases. In every entry the label and the options hold the same text, so the struct only repeats itself. Since I am adding quality rows for 85, 60 and 50, the simplest thing is to turn kSettings into a plain array of const char* and use that one string both on the command line and in the printed row. That removes the duplicated text and the chance of a label that does not match what was actually run. I considered keeping the struct so the labels could be friendlier, but nothing uses that today, and the column reads fine with the raw options.

The loop in Measure keeps its logic. It times the encode, then decodes to a raw file and computes MSE and PSNR. A failed encode or decode still prints a "failed" row and moves to the next setting. The output format strings keep the same columns, so existing tables stay comparable. The combined settings stay as they were: "--quality 90 --dither" and "--quality 90 --palette movie" still run at 90 rather than at the new default. That keeps them comparable with earlier measurements, though I might revisit them later.

The default itself changes to 85 in the tool's kDefaultQuality and in the help text. The encoder-quality document those point to should probably be refreshed with new numbers from this benchmark. This is a measurement tool, so there is nothing to unit-test here. The check I care about is that each row's label is exactly the option string that was passed to the encoder.